The exam countdown runs off the wall clock. If the clock is set back, by hand or by time synchronisation, the countdown freezes. If it is set forward, the exam ends at once. The remaining minutes should follow the time actually used, whatever happens to the wall clock.

Today RunSession::startCountdown records m_clock.now() as the minute mark. tickCountdown then subtracts a minute for each 60 seconds that secsTo reports between that mark and now(). Setting the wall clock back makes that difference negative, so nothing is counted. A large forward jump consumes every remaining minute in one loop and triggers the hand-in. The exam start and hand-in times in the records should still come from the wall clock, so replacing now() is wrong. Instead I give the platform Clock a second reading, steadyMs, backed by a QElapsedTimer in SystemClock, and keep the countdown mark in milliseconds on that clock.

Every fake clock in the tests has to implement the new method. I give each one a pass() helper that advances both readings together, since changing `at` by itself now models the user moving the clock. Existing tests that add seconds to `at` to simulate elapsed time switch to pass(). In this hint-rules test that means the minute that must still count after the demo. A new test should move the wall clock back and forward while also passing steady time, and check that minutes are counted only from the steady time.